Today only CP932 output is written on a separate thread. Plain UTF-8 output is written on the expanding thread, so a slow sink stalls the expansion. Writing should overlap expansion in every output form. Whatever the sink throws should still reach the caller of writeExpansion.

Right now writeExpansion keeps an optional Cp932Output and creates it only when form.cp932 is set. The encode lambda calls the sink directly otherwise, so UTF-8 output is written inline with the ranged expansion. I could add a second plain writing class. Instead I'll make the existing thread class take a flag, since its handoff, failure and exception handling are the same either way. When the flag is off, work() passes the claimed piece straight to the sink, and replaced() stays zero. writeExpansion then always builds the writer and calls finish() before reading sinkFailed. That order matters now in every form, because the failure is set on the writing thread.

The tests need renaming. Their wording about the "converting" thread becomes about the writing thread, and the header comment should say the sink's own exception is rethrown. The throwing test still uses cp932 only. A non-CP932 case that throws from the sink probably deserves a test too, now that UTF-8 output also runs on the thread. The SinkFailed and cancel cases should keep passing in both forms.